A part has no place in the piece to keep the names it shows before its systems. It cannot hold a full name for the first system, an abbreviation for the later ones, or the choice of whether each is drawn. So names read from MusicXML are lost and cannot be written back out. Parts need such names, stored with the piece so they save, open, copy and undo like other content. A piece that has none should show no name.

Right now the only name a part has is its key in VINFO. That key is short and limited in which characters it allows, and it is not meant to be drawn. MusicXML import needs somewhere to put part-name and part-abbreviation, along with print-object. Export needs to read them back out as part-name-display and part-abbreviation. I could widen VINFO, but that changes the piece format. The font table already stores its data as hidden text annotations before the first note, and those come with saving, copying and undo for free. So I'm declaring part_names_of_voice and set_part_names in this header next to the font table section. Each name becomes one record, "partname 1 …" or "partabbr 0 …", and its text is capped at PART_NAME_TEXT_MAX characters.

Reading walks every voice of the part, lowest first, and takes the first full name and the first abbreviation it finds. An empty name is what the caller gets when there is none. Writing needs a note before which to put the records. If voice v has none, it returns false. It deletes the old records through delete_anno_nodes before making new ones. Tests should pin down four things: the round trip of shown and hidden names, names that contain a line break, truncation at the cap, and an empty name producing no record.